The hand-off test can't show that a relative path handed to a later ferrox instance is resolved against that instance's own working folder. Every process the test helper starts inherits the test runner's current folder. Tests need to start ferrox in a chosen folder, so the tests can check that relative names land in the list as the right full paths.

Today the FerroxProcess constructor builds the quoted command line and calls CreateProcessW with a null current directory. It retries up to two times on ERROR_INTERNAL_ERROR. Because the directory is null, every child runs in whatever folder the test runner happens to be in. A test of relative-path resolution then depends on that folder, and it can't give the first and later instances different folders. That difference is the whole point of checking that "..\first\b.txt" resolves from the later instance's side and not the first's.

I'll add a third parameter, currentFolder, to the constructor, defaulting to empty in the header. Empty passes nullptr to CreateProcessW, so existing callers keep the old behaviour. The alternative would be for the test to change this process's own current folder around each launch. That is global state, and it is easy to leave changed if an assertion fails. The retry loop stays as it is. The hand-off test then creates "first" and "later" folders under a TempFolder, runs each instance in its folder, and expects the full paths in ListEntries.